The shape model and the editor spell "palette" as "pallet" in several public names: the per-shape line-type index field, the editor's line-type member, the header that holds the line-type definitions, and the named index constants for stitching holes and boundary lines. A pallet is a shipping platform, so the misspelling confuses readers and makes searching harder. The model and UI code already use "palette" in some places, such as `currentPaletteIndex` and `choosePaletteEntry`. The names should be spelled "palette" everywhere so the code reads the same throughout. Behaviour must not change: indices, defaults and the JSON round trip stay as they are.

Today the shape class exposes `FPalletIndex`, the editor holds `FPallet`, and tests include `model/draw_pallet.h`. Constants such as `kStitchingHolePalletIndex` and `kBoundaryPalletIndex` carry the same misspelling. Yet the same object already has `currentPaletteIndex()` and `choosePaletteEntry()`, and the test suite uses names like `PaletteBoxes` and `TPaletteButton`. So one concept has two spellings, sometimes on the same line. Nothing is broken functionally. This is a naming fix.

I will rename consistently: `FPaletteIndex`, `FPalette`, `draw_palette.h`, and the `...PaletteIndex` constants. I am not adding compatibility aliases or a forwarding header. A second name for the same field would keep the confusion alive, and this is one codebase that can change together. The compiler will point to every use I miss. In this trim test file the only references are `FPalletIndex` checks: a trimmed piece keeps its line type, the arc piece checks for 6, the split Bézier checks for 5 and 6, and notch arms check for 5 when cut at the edge. Each becomes `FPaletteIndex` with the same expected values.

The risk is in places the compiler cannot check. The JSON writer and reader probably map the field to a key string. If that key is spelled "pallet", I have to leave it as it is, or saved projects and the demo project would stop loading. The ShapeJson test that reads back what it writes, and the test where absent keys default to -1, only prove that the code agrees with itself. They do not prove it matches old files, so I need to check the key by hand. Widget object names like "pbPallet04" are looked up by string in the UI test. I will leave them unchanged unless I rename the .ui file at the same time. The other test files that use the field need the same edit, including fillet, ellipse, measure, mandala, offset, hole, template and drawing.

No new test is needed, because the existing assertions already fix the values. They must keep passing with identical numbers under the new names. After the rename, a search for "Pallet" should find only the deliberate string literals: the widget names and possibly the file-format key.